The test helpers write Windows locale identifiers as bare hex numbers (0x0411, 0x0412, 0x040C) in several places, so readers must decode them. Each should be referred to by a shared, readable name, so the tests agree on one definition and stay easy to read.

In ReglagesAleatoires the random settings pick the thread and user locale from the bits of a fuzzed byte. An odd byte gives 0x0411, bit 2 gives 0x0412, and anything else gives 0x040C. The very next line already indexes Elements with ServicesLocaleTable::LocaleFrancais, so the file mixes a named constant with raw literals for the same concept. Other test files repeat the same literals, and one keeps its own local LocaleJaponais set to 0x0411. That invites drift. The fix is to give ServicesLocaleTable named constants for German, Japanese, Korean and Taiwanese alongside the existing LocaleFrancais, and to refer to those everywhere. I could define local constants in each file instead, but that repeats the problem.

Here the replacement must keep the same values and the same condition order: bit 1 first, then bit 2, then the French default. The fuzzed behaviour must not change. Nothing new needs testing. The existing suites, including the Wine locale cases and the era tests, should pass unchanged, since only spelling changes.